Each frame, the rows the last frame's text covered are first copied back from the saved base, and then the new text is blended over that same area. The pixels where new text lands get written twice. Redraw should bring those rows back and lay the new text in one pass, so each pixel is written once.

At present, TFrameBase::CopyBack copies the base back over every row span of the last frame's text (minus the skipped rect). DrawLines then calls BlendOnto for each shown line, which reads dst and blends over what was just restored. The copy and the blend both touch the same bytes, which is wasted memory traffic on the text rows. The fix is to give BlendOnto the base and the pending spans, through Base.Restoring(), so it can blend straight from base pixels into dst inside the span. In Redraw, after DrawLines, Base.FinishRestore(WindowBitmap) must copy back whatever the new text did not reach. Without that call, rows where old text stood but no new text lands would keep stale pixels.

FinishRestore has to run before DrawProgress and the scroll bar are drawn. Those draw over pixels, so the restored base has to be in place first. It also has to run even when no line is blended, for example when no lines are shown. I keep the call in Redraw rather than hiding it in DrawLines so that the ordering is visible. A test should check that a frame whose text shrinks or moves ends up pixel-identical to a full copy plus blend. That includes rows with no new text and spans that overlap the skipped rect.